Two hireling hooks, CanHirelingEquipItem and IsHirelingBodySlotAllowed, are declared by hand as stdcall functions in this header, and the header says nothing is thrown. Their declarations should come from their rows in Bridges.table, like the other direct hooks. A C++ exception escaping into host code must be caught before it crosses back, with a failure still giving 0.

Today this header declares CanHirelingEquipItem (item, hireling and four values) and IsHirelingBodySlotAllowed (record, slot, hireling class) as MRVN_STDCALL functions. The trailing comment says they are entered from host code and that nothing is thrown, with a failure giving 0. That promise is only a convention, and a hand-written stdcall signature can drift from the table row that installs the hook. Sibling headers for skills, combat, states, animation and items are moving their direct hooks the same way. The generated HostEdges.h declares each hook from its row in Bridges.table and wraps it in an edge that catches what it throws, so that path is the one I follow rather than adding try/catch inside each body.

So I include morvane/binding/HostEdges.h and replace both declarations with comments pointing to their Bridges.table rows. I keep the behavioural comments (ordinal 10244, the item types, the class and slot rules). The trailing comment changes to say they are entered through their edges, which catch what they throw. Both hooks still need Bridges.table rows with matching stdcall signatures, and their definitions must now satisfy the generated declarations. A test should pin that a throwing body returns 0 to the host, and that the ordinary class and slot answers are unchanged.